The test helper that locates the serilo process started under a parent (such as strace) only recognises it when serilo runs natively. When serilo is run under an emulator, for example through binfmt on a foreign architecture, the helper never finds it and waits until it gives up. It should find serilo either way.

Right now findSeriloChild reads the parent's children list and, for each child, resolves /proc/<pid>/exe and compares it with SERILO_PATH. Under a binfmt emulator the exe link points at the emulator binary, not at serilo, so the match never happens. The function then keeps polling until its 10 s limit and returns -1. Looking at the executable is the wrong signal. The command line is the right one. Natively, serilo's argv[0] is SERILO_PATH. Under binfmt, the emulator is started with the program path among its first arguments. So I read /proc/<pid>/cmdline as NUL-separated fields and check only the first two against SERILO_PATH.

Checking just the first two fields keeps me from matching some unrelated process that merely mentions serilo further along its arguments. One case worries me: strace's own short-lived children. They should carry strace's command line rather than serilo's, so they should not match. Whether the emulator always puts the program path in the second field probably depends on how binfmt is configured, and that still needs a check. A test should show that the helper finds serilo both natively and under emulation.